The rule editor test that covers row-number clicks and the Enter-jump option only checks Enter on a cell nobody edited. It never checks what happens when the user types into a cell first and then presses Enter. That case needs coverage: the typed text must be kept, and the cursor must move on to the next cell as expected.

The test named ClickOnTheRowNumberSelectsTheRowAndEnterJumpsWithTheOption already selects a row through its number. It also checks that Enter with the option moves the current cell, and that the key gets swallowed (key ends up 0). What it never covers is Enter while an editor is open holding typed text. There, Enter has to commit the value and then step along, and a regression could easily drop the text or leave the cursor where it was. Rather than write a separate test, I'll extend this one with the existing typeInto helper on the same grid g. It types "10.0.0.1" into column 2, row 4.

The test should pin down three things. GetCellEx(2, 4) returns exactly the typed text. Col() is 3 and Row() is 4 afterwards, so the jump goes one column right and stays on the same row. I'll assume typeInto presses Enter itself, but I should check its body to confirm.